The system test suite does not build on Windows. One test raises SIGUSR1 and SIGUSR2 and expects them to arrive as hot keys 200 and 201, but Windows has no such signals. The suite should compile and run on Windows and still cover the signal behaviour on other platforms.

The test OutsideSignalsArriveAsHotKeys200And201 calls std::raise(SIGUSR1) and std::raise(SIGUSR2). It then expects a message whose wParam is 201 and afterwards expects PeekMessage to find nothing more. On Windows, SIGUSR1 and SIGUSR2 are not defined, so the translation unit fails to compile and the rest of the SystemTest fixture is lost with it. Outside signals simply do not exist there, so there is no Windows behaviour for this test to check.

I am wrapping only that one test in #ifndef _WIN32, with a short comment explaining why. The other tests, such as BlockingGetEndsOnQuitAndFailsForAMissingWindow, stay unconditional. A runtime GTEST_SKIP is not an option, because the code would still have to compile. Other tests in the project are being made portable in the same pass, for example environment setting and thread priority checks. Whether the system layer itself leaves out signal handling on Windows still needs a look.